Releasing a live note on the track and with the routing it started on is written out twice in the sequencer. Once as a local helper inside the hand-over of pending live notes, and once inline in the loop that ends every sounding live note. The two copies do the same job: copy channel, output and pitch change from where the note began, play it on that track, then go back to the current track. I want one shared piece of code for this, so a later fix to how releases are routed cannot land in one path and miss the other.

Today `HandOverLiveNotes` defines a lambda, `endElsewhere`. It copies `channel`, `output` and `pitchChange` from the `SoundingLive` routing onto the note-off and puts that single note into `liveNotes.releases`. It then switches the player to the note's original track, plays it, and switches back to `track`. The lambda is called in two places: when a release arrives after a track change, and when a new note-on replaces a pitch that is still sounding on another track. `EndLiveNotes` does the same steps inline for every pitch still marked `on`, except that it calls `player->SetTrack(track)` only once, after the loop.

I'll lift the lambda into a private member, declared in the header next to `SoundingLive`. It takes the note by value, since it overwrites the routing fields, and the start record by const reference. Both call sites in `HandOverLiveNotes` and the loop in `EndLiveNotes` will call it. A member rather than a free helper is the natural choice here, because it needs `player`, `track` and the `liveNotes.releases` buffer. Reusing that buffer also keeps the current no-allocation-per-note behaviour.

One difference needs thought. In `EndLiveNotes` the player is now restored to `track` after each note instead of once at the end, so the trailing `SetTrack(track)` becomes redundant and goes. The catch is that when nothing is sounding, `EndLiveNotes` would no longer touch the player's track at all. That is harmless only if the player is already on `track` whenever this runs. I'll check whether any caller relies on `EndLiveNotes` to resync the player's track. The helper always restores the track before returning, so the per-note calls cannot leave the player stranded on an old track. Marking `started.on = false` stays with the callers, because `HandOverLiveNotes` clears it before deciding what to do.

A test should cover three things. A note started on one track and released after switching tracks must go out once, on the first track, with that track's channel, output and pitch change. Re-striking a pitch still held on another track must first send a note-off there and then the note-on on the current track. `EndLiveNotes` with notes held on two different tracks must send each release on its own track and leave the player on the current track. I'd also add a case with nothing sounding, to settle the track question above.